When a second copy of the program starts and hands its start over to the running one, the running instance reads that hand-over on the UI thread with blocking reads. A sender that connects and then stalls, trickles bytes or never closes can freeze the window. The sender is also acknowledged even when what it sent was cut off or never finished. Reading a hand-over should never stall the UI. Only a complete, reasonably sized hand-over should be acknowledged and acted on. Anything slow, oversized or broken should be dropped quietly.

Today `on_ready` accepts a single connection per wake-up and gives it a one-second socket timeout. It then loops on blocking `recv` until the peer closes, errors, or more than 1 MiB has piled up. It always sends the ack byte, closes, and passes `decode_handover(received)` to `on_start_`. All of this runs inside the main loop's fd callback. The timeout applies to each `recv`, not to the whole read, so a peer that sends a byte just under every second can hold the UI for as long as it likes. A peer that breaks off halfway still gets an ack, so the second process believes its start was delivered. Any other connections waiting in the backlog sit until the next wake-up.

I want reading to be event-driven. The listener accepts in a loop with `SOCK_NONBLOCK` until `accept4` fails, so one wake-up drains the backlog. Each connection becomes a small `Reader` record holding the fd, its own `g_unix_fd_add` watch, a `g_timeout_add` deadline and the bytes received so far. `on_readable` reads until `EAGAIN` and then returns to the loop. EOF finishes the hand-over. An error, a failed append, or going over the cap abandons it. `on_deadline` abandons whatever is still open when the time runs out. One total deadline per connection is what a per-`recv` timeout cannot give. I take the deadline in the constructor so tests can make it short. The number of simultaneous readers is capped at `max_readers`, and extra connections are closed at once. I considered a helper thread doing the old blocking read, but then the result would still have to be posted back to the main loop, and I would still need a limit on threads. Sources on the loop we already run are simpler.

The size cap moves into the shared protocol header as `handover_max_bytes` (64 KiB). `decode_handover` returns an optional and refuses anything over the cap. The encoder trims the working directory and stops adding arguments that would push past the cap, so a real start never trips the listener's limit. I will note that in `claim`. In `end`, the ack goes out only when the peer closed cleanly and decoding produced a value. Otherwise the sender gets nothing, and `claim` probably reads that as "not accepted" and goes its own way; that still needs a look.

The lifetimes need care. `end` removes the watch and deadline sources, closes the fd and erases the reader from `readers_`. A callback that is ending its own source must zero that id first, because returning `G_SOURCE_REMOVE` already removes it and removing it twice would be wrong. The decoded value therefore lives in a local before the reader is freed. `on_start_` is copied before it is called, because the callback may release this listener and reset the member. `release()` ends every open reader, unacknowledged, before it tears down the listening socket.

The header also has to change. It needs the `Reader` forward declaration, `readers_` as a vector of `unique_ptr<Reader>`, `read_deadline_`, `max_readers`, and the three new static or member functions. Every caller of `decode_handover` must now handle the optional. I'll check whether any other callers exist.

Tests should cover several cases. A well-formed hand-over is acked and reaches `on_start` exactly once. A client that connects and stays silent does not block other clients, and it is dropped without an ack when its deadline passes. A payload over `handover_max_bytes` gets no ack and no call. Several clients at once are each served, and those beyond the cap are closed. An `on_start` that releases the instance does not crash. On the encoding side, oversized arguments are dropped while the result stays under the cap and still decodes.